When the viewer itself crashes, its decoder child processes can stay running for as long as the system keeps the crashed program around, for example while a crash report is collected or a debugger is attached. Decoders are meant never to outlive the program, and a stalled or busy decoder left behind keeps using memory and CPU with no one to collect its result. The wanted outcome is this: when the program crashes, every decoder it has started ends at once, before and regardless of whatever the system then does with the crashed program.

Today each DecoderProcess owns its process handle in process_. The destructor calls end(), and a decoder is put in a job right after creation so it cannot outlive the program. That job only takes effect once the program's process is actually gone, though. If the program faults and sits in the crash reporter or under a debugger, the job is not closed yet and the decoders keep running. The end-to-end test that checks no decoder outlives the program therefore cannot wait for the crashed case (ending == 2) to exit. It can only require that the decoders are already ended.

I want the program's own unhandled-exception filter to terminate the decoders as soon as a fault happens. The filter runs in a broken process, so it must not take locks or allocate. I therefore keep the live handles in a fixed array of 64 std::atomic<HANDLE> slots. track() claims an empty slot with compare_exchange and untrack() clears its own, so registration needs no mutex. If every slot is full, the extra process simply goes untracked and still relies on the job. The filter is installed once through std::call_once. It remembers the previous filter and passes the fault on to it, so existing crash reporting still happens. Exit code 0xDEAD marks these terminations.

Ordering matters. track() runs right after process_ is reset with info.hProcess. In the destructor, untrack() comes after end() while the handle is still open, so the filter never sees a closed or reused handle for long. There is still a short window where the filter might terminate a decoder that is already ending, which is harmless. A test should crash the program while decoders are alive and check that they end without waiting for the program to exit.